Every benchmark program carries its own copy of the small helpers that print a "name: ratio (value vs baseline)" line and fsync a file's folder. The copies have drifted in precision, flushing and units. Reports should come out in one consistent format, and a fix should need making in one place only.

In this bench, syncFolder opens the file's absolute parent directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, the same step a durable atomic write takes after the rename. report prints the ratio with two decimals on the milliseconds. The grid bench has identical copies but prints one decimal. The import and tiles benches call theirs print: both flush stdout, and the tiles one takes a unit so memory can be reported in MB. I will move both helpers into a shared bench/BenchSupport.h under a bench namespace. Its report takes an optional unit defaulting to ms and probably flushes, so the import and tiles output keeps arriving promptly.

Here I include the header and pull the names in with using-declarations, so the call sites stay as they are. The decimal precision may change for this bench once all programs share one format, so anything that parses the lines needs checking. The fcntl and unistd includes may now be unused here and need a look. A test should check the exact report line, including the unit, and that syncFolder still tolerates a directory it cannot open.